The vector source file has drifted from the project's formatting style. Short function bodies sit on one line, switch cases are packed onto single lines, and several signatures and expressions are wrapped where they would fit in the column limit. One table entry is also misaligned. Every formatter run therefore produces noise, and that noise clutters real reviews. I want the file to match the formatter's output, with no change in behaviour. Separately, the header comment for ReadColumn names the wrong error for items beyond the list, and it should name the error the code actually raises.

The code in this file works. The problem is only its layout, which is inconsistent with the rest of the project. Several one-line bodies sit on the same line as their signatures: the `TDataVector(TReader&)` constructor, `Refresh`, `MeanValid`, `MeanSquaredDeviation` and the `One` helper for building a `TConversion`. `ApplyOperation` puts each case label, call and `break` on one line. Other places are wrapped more narrowly than needed. These include the `PositionsInSource` and `ReadColumn` signatures, the `positions` initialiser inside `ReadColumn`, the last row of the conversion table, and the `lower_bound` call in `AddFactorLevel`. The padding after `""` in `VariableKindNames` also doesn't line up with the row beneath it.

The cause is probably that this file was edited by hand and never passed through the project's formatter. The formatter evidently does not allow short functions or case labels on a single line. It also packs arguments up to its column limit, which looks to be about 100 characters judging by how the reflowed lines fit. Running it on this file should produce exactly these reflows and nothing else.

I'll apply the formatter to the whole file rather than tidy a few spots by hand. Hand edits would only drift again. The alternative is to loosen the formatter configuration so short bodies and single-line cases are allowed, but that would touch every other file and go against a style the rest of the project apparently follows. Reformatting one file is the smaller, reviewable step.

The main risk is an accidental token change hiding in the whitespace. I need to check a few places carefully:
- The conversion table rows keep their order and their `kSame` entries.
- The `lower_bound` lambda still compares with `CompareIgnoringCase(a, b) < 0`.
- The `ReadColumn` parameter order stays `nameRow, lastRow, headerEnd, transformRow, kindRow`.
- Every case in `ApplyOperation` still ends in `break`, including `opEnd`.
- `VariableKindNames` keeps its ten entries in the same order; only the padding moves.
- `Scale(2)` and `Scale(0.5)` are unchanged.

One non-formatting fix belongs with this: the declaration comment for `ReadColumn` in the header. It says items beyond the list raise EVector "lengths", but for positions below zero or past `target.High()`, the code throws `kRowIndexOutOfBounds`. `kVectorLengthsIncompatible` is thrown only when the item count differs from the row map's size. I'll reword that sentence to name the index-out-of-bounds error. The row-map branch throws `kRowIndexOutOfBounds` directly. The no-map path ("resizing the source and reading it whole") goes through code outside `ReadColumn` and may raise its own errors, so that path still needs a look before the comment is final.

Since behaviour should be identical, the existing tests should pass untouched. If the project runs a formatter check, this file should now pass it, and a second formatter run should produce no changes. The comment fix suggests a regression test: when `ReadColumn` runs on a view whose row map points past the source, it should raise the index-out-of-bounds EVector. A second test should show that a count mismatch with the row map still raises the lengths error, so the two cases stay distinct.